The scope can only play back what it captures: the output always carries the monitor of the input. Users want a signal generator they can play on the output while acquiring, in place of the monitor, with the monitor resuming when the generator stops. This lets a test signal drive the system under measurement.

Today the engine's block transfer copies each staged block to the block target when tapping, hands it to the observers, and then always copies it into the monitor ring. There is no way to put anything else on the output. The generator panel needs to supply the output's blocks while it plays. It must not disturb capture, the observers, or the display. I'll give the engine a pointer to an OutputSource, held in m_outputSource, with a setter and a getter. The transfer first asks the source to fill the monitor block in the applied format. Only when there is no source, or the source answers false, does it copy the staged block as before. A false answer means the generator has stopped, including after its 5 ms ramp-out, so the monitor falls back without the source having to be cleared.

I'm choosing a pointer rather than another observer because observers only read blocks and cannot replace the output. The engine does not own the source, so the header comment has to say that the source must outlive its use here. The panel probably sets the pointer and clears it when it is destroyed, and that still needs a check. Tests should feed a constant captured block. With no source set, or with the generator stopped, the output should carry that constant. While the generator plays, the output should carry its signal at the set level.